AddPath gets very slow when paths don't arrive in character-code order. A folder scan lists names without regard to case, but the tree orders each level by character code, so names like "Ordner…" and "ordner…" interleave, and about half the new rows land in the middle of their level. Scrambled input and repeated paths hit the same problem. Tens of thousands of paths should load in seconds, whatever the input order. Each level must still end up in strict code order, and repeated paths must reuse the existing rows.

Today AddPath splits the path into levels and, for each level, looks up or creates a row straight in rows_. It checks against the first child, and for anything that doesn't sort before it, it looks at the last sibling first, because sorted input ends there. When that guess fails it probably walks the siblings and inserts into the vector in the middle. Each such insert shifts the tail and throws away the index cache from that point on. With alternating case or scrambled input that happens on nearly every call, so the cost grows roughly quadratically.

I'll stop placing rows one at a time. Each level AddPath touches gets a caption-keyed lookup, and new rows wait outside the list. Rows(), which backs RowList, GetCount, GetFirst, IndexOfRow and InsertRow, places them all in one pass the next time anything reads the list. A binary search over the siblings is the fix the present code hints at, but siblings are linked rows, not an array, and each vector insert would still be linear.

This needs care in a few places. IndexOfRow must split into a lazy-placing entry point and a raw index that doesn't trigger placement. Captions edited between calls must be seen, since the lookup holds views of the cell-0 text. Deleted rows must drop out of the lookup. Siblings added by AddItem can be out of caption order. OnItemAdd must still report sensible indexes.

The scale test adds 50000 top-level names that alternate 'O' and 'o'. It then adds three-level paths in a scrambled order, twice each. It checks:
- the count is n + 100 + 800 + 20000, so no duplicates are created;
- every GetIndex matches its position in the list;
- every next sibling has a strictly greater caption;
- every parent comes before its children;
- the rows at position 0 and n/2 are "Ordner00000" and "Z00";
- FindPath still ignores case;
- the whole run finishes in under 20 seconds.